A take of the picture being read ahead can come back empty right after the read-ahead worker is launched, simply because its thread has not started running yet. The first step then decodes from scratch. A take made while the worker is still starting should wait for the request instead.

Today `Take` gives up, returning false, when no worker has started. The shared `workerRunning` flag is probably only raised once `RunWorker` begins on the new thread. The main thread creates that thread and can go straight on to `Request` and `Take`. If the thread has not been scheduled yet, `Take` sees no worker and returns false, even though a worker is on its way. The result depends on timing, and tests that request and take at once can be flaky.

Raising the flag inside the thread can never close the gap. So I want the main thread to announce the worker under the lock before it creates the thread, unless `stopping` is already set, so that `Stop` is not undone. The header comment on `Take` changes from "no worker has started" to "no worker runs or is expected".

Every place that launches a worker must make this call, including the host startup code and the test fixtures. If thread creation fails, the caller deletes the read-ahead, so the raised flag does no harm. A test should start the worker thread, then request and take immediately, and require that the take succeeds. Doing this through the real JPEG decode also checks that the result matches the ordinary load, EXIF orientation included.